The keeper has two gaps. First, it forgets what it added. Its knowledge of which mappings it created lives only in memory. After a restart, removeOnExit cannot clean up mappings an earlier run added. It also risks treating a router entry as its own when it is not.

Second, it loses routers that move. When a router changes address (nothing answers at the saved location, or another device answers there), the keeper only reports it as unreachable, so nothing is kept.

Wanted: the keeper remembers across restarts what it added, optionally in a file, and deletes only what the router still holds exactly as added. A router that moved is found again by its UDN and the saved set is updated to its new location. Searches must not stall the keeper's loop too often.

Today each Entry in the keeper carries an optional pair of internal client and port recording what this process itself added. stop() with removeOnExit deletes only those. The pair dies with the process, so a restarted keeper counts nothing as its own and leaves behind whatever the earlier run created. The router side is similar. Router holds a single location copied from the saved set, and routerFor resets the connection whenever that changes. When the device has moved, connect fails and routerFailed only schedules retries.

For ownership I want a persistent record, keyed by KeptMapping::key. It lives in memory, plus a file when KeeperSettings names addedRecordPath; an empty path keeps today's in-memory behaviour. The record type probably belongs in a small header of its own, AddedRecord.h. KeptMapping::key then has to produce the same string the record uses, so I make it inline over a shared mappingKey(udn, protocol, externalPort, remoteHost) rather than keep a second copy in the source file. Deletion becomes stricter than before. The router has to hold the mapping with the recorded client, port and description. A lingering record after someone else re-created the entry must never delete their mapping. That means getSpecificEntry also has to return the description.

The record needs small helpers: load, record an add, forget one, prune entries no longer in the saved set, and one read-modify-write that every change goes through. Read and write failures have to be logged once, not on every check, so I keep a lastRecordError_. They also need new log texts for an unreadable record, an unwritable record, and counting nothing as added. If the record cannot be read, the safe fallback is to treat nothing as added, never everything.

For a moved router, the obvious shortcut is to trust the location a NOTIFY names, since NOTIFY handling is already there. I will not do that. Any host can send a NOTIFY, so only an SSDP search for the UDN finds the router again, and the result is checked against its description. A search blocks the single loop for searchSeconds, with a default of 2. So it runs at most once per retry and never twice within searchSpacing (60 seconds by default). That needs a lastSearch time on Router. A router that is simply switched off then costs one search per slower retry, and in the end at most one per check interval.

Router also needs separate location and savedLocation fields. If the found location cannot be written back, the loader keeps returning the old one. routerFor must not snap the router back to the dead address each reload, so it only moves the router when the saved location itself was edited. A Moved callback lets the caller write the new location into the saved set. WakeUps gains a searches count so tests and summaries can see the cost.

Tests should cover several cases: a saved location that is closed or answered by a different UDN, found again through a fake SSDP responder; a search that fails and is then not repeated within the spacing; a second keeper on the same record removing on exit what the first added; and no deletion once the entry changed. The CLI's keep --once should rewrite only the router location in the saved file, leaving other fields untouched.